The messages the data-series commands print (the series value range and writing frame pictures) are fixed Japanese text glued together with file names, step names and reasons. Users who run the program in another language still see Japanese for missing data series, a step left out of the series, a frame file name without a number, or an OpenGL start-up failure. These messages should follow the selected display language like the rest of the program, including the reason a step was dropped. The file names, step names and error details should still appear in them unchanged.

Today `unfitSteps`, `printSeriesRange` and `writeSeriesFrames` pass literal Japanese strings to `showMessage`. Several of them are built by concatenation: the dropped-step notice splices `why` and `steps[s].name` around fixed fragments, the frame-pattern complaint appends `request.pattern`, and the OpenGL failure appends `painter.error()`. Because the sentence is split into pieces, no translation can reorder it, and a lookup keyed on the whole string never matches the assembled text. The headless job, profile, command-line file and data readers are getting the same treatment, so this file should use the same approach rather than something of its own.

I'll mark each fixed message with `TX` so it can be found and looked up. Where a value goes in, I'll write the whole sentence with numbered placeholders and fill them through `shownText`, which keeps the sentence whole for translators and lets them move `%1` and `%2` around. The other way the code invites, translating each fragment and concatenating as before, would still fix the word order to Japanese, so I'm not doing that. The `why` from `checkSeriesStep` is a message in its own right, so I'll pass it through `shownText` before it goes in. That probably means it comes back as untranslated source text, and it is worth checking that `checkSeriesStep` really returns such text and not text that is already translated. The step name, the pattern and the painter error are user or system text and must go in untouched.

The edge case that worries me is the frame-pattern message: it literally says `%d（%04d など）`, because it tells the user what to type. With placeholder substitution, `%04d` begins with `%0`. I need to look at how `shownText` parses placeholders so that `%d` and `%04d` come through literally and only `%1` is replaced by the pattern. A pattern that itself contains `%d` must also not be expanded a second time. The same care applies to the OpenGL error text, which could contain a percent sign.

This file also needs the include for the text helpers. The translation catalogue probably needs entries for the new sentence keys. Tests should check that, with no translation active, each message comes out exactly as before, byte for byte: the dropped-step notice with the reason and step name, the missing-number complaint with `%d` and `%04d` left literal and the pattern after the line break, and the OpenGL failure with its detail. A further test should give a pattern containing percent signs and check that it is shown verbatim.